The palette writer tests keep two golden files for output that belongs together: one holds every writer's whole file, the other each name's CSS identifier and token key. Reviewing what the writers produce means opening both, and regenerating goldens touches two places for one subject. I want a single palette writers golden that holds the written files followed by the identifier listing. The same checks should stay, under one test whose name says what it covers, so everything a writer emits for awkward names can be read in one place.

Today `EveryFileAsWritten` builds a `text` from every writer's output for the awkward palettes and compares it with "palettes/writers". `IdentifiersAreCleanAndUnique` builds its own `text` from three lists of names and compares it with "palettes/identifiers". It puts each name in a `NamedPalette` with colour 0, runs `CssIdentifiers` and `TokenKeys`, and writes one line per colour in the form «name» --css «token», with a blank line after each palette. The two tests share nothing, so it costs little to fold them together. I keep the first test's body and `text`, then append the identifier section before one `ExpectGolden("palettes/writers", text)`. The merged test becomes `EveryFileAsWrittenIdentifiersCleanAndUnique`, and its leading comment gains the sentence about identifiers. I'm doing the grid tests the same way, ending with a single "composer/grids" golden.

Once the loops share a scope, the outer array and the inner list would collide in name or read ambiguously. So the array becomes `names`, each entry `list`, and the element `name`. The loop bound changes to `list.size()` to match. The identifier lines themselves don't change.

Other work follows. "palettes/writers" has to be regenerated with the identifier lines after the file dumps, and the old "palettes/identifiers" golden should go so nothing stale stays behind. I should check that the writer section ends with a newline so the first identifier line doesn't run onto the last dumped line. The merged golden should show the same per-file content as before, then the three palette blocks. That includes the colliding "Bleu"/"bleu"/"Bleu 2" names, which show whether identifiers stay unique, and the empty and punctuation-only names, which show whether they stay clean.